The win32 display test that feeds window messages through `deliver` has grown into a long run of single assertions covering two different things: input state (activation, left button, mouse position, wheel) and whether each message goes to the layer, to the default handling, or to both. Its name only describes the first. I want the test tightened so it reads as a check of where messages go, with the routing expectations kept compact and easy to extend. A failure should say which message went wrong. The mouse-position and wheel checks, and the Alt+Enter and Alt+F4 checks, should stay.

The test resets `display_state`, turns off close-on-escape and then mixes concerns. It delivers `win32_wm_activateapp` and checks both the return value and `display_state.active`. It presses and releases the left button. It moves the mouse and checks the position, and it sends two wheel messages, one with noise in the upper 32 bits, expecting a total of -2. It deactivates and checks that active plus left button is 0. Only after all that does it get to routing, with four separate `EXPECT_EQ`s on the return of `deliver` for close, Escape keydown, paint and set-cursor. Each routing line repeats the same shape, and a failure would not name the message.

I rename the test to window_messages_go_to_the_layer_or_the_default_handling. I drop the activation and left-button state assertions from it; whether that behaviour needs a separate test of its own still needs a look. I keep the mouse-move and wheel checks, since the wheel case with 64-bit noise is a real parsing edge. The routing expectations go into a small array of tuples holding message, wparam and expected use, checked in one loop, and each failure is tagged with `<< message` so it reports the culprit. Activation with wparam 1 joins the table as a layer-only message, so its routing is still pinned even though its state effect is no longer checked here. Lparam is 0 for every entry, which is why the table has no column for it.

I keep the comment about close never using the default handling (which would destroy the window) and paint needing it to validate the window, because those two rows are the non-obvious ones. I leave the system-key part alone apart from folding the kind and lparam checks for Alt+Enter into one `EXPECT_TRUE`. Alt+Enter must still come back as a layer key_down carrying the Alt bit. Alt+F4 (0x73) must still take the default handling.

The file probably needs `<tuple>` included if nothing already brings it in. `std::pair` is already used for the mouse position.